The cursor walk out of a cell editor is written twice: once in the grid's in-place editor and once in the shared code used by other editors. The logic decides whether a control cell beside takes focus, or else walks along the row from the end of a merged cell. Both copies must stay in step, and they can drift apart. The walk should live in one place on the grid so that every editor walks out the same way.

Today TLumInplaceEdit::WalkOut and the free WalkOut function each repeat the same steps. First they check whether the display column beside the current one, in the walk direction, is a control cell (check box, radio or button) within the fixed and total column bounds. If it is not, they force the advance direction to adLeftRight unless it is adLeftRightInRow. A scope guard restores the direction afterwards. Going forward, the start is moved to the last column of the merge span, clamped so it stays before the fixed right columns, and then MoveToNextCell runs. Any fix made to one copy has to be remembered in the other.

I'll move these steps onto TDedOzovedUrad as two members. ControlCellBeside returns the column beside, or -1, and WalkAlongRow does the row walk. They stay separate because the callers act differently between the two steps. The free function commits text only when Validate is set or a control cell is beside. The in-place editor validates and hides unconditionally, and afterwards sets focus when GetCursorWalkAlwaysEdit is false. The guard must still restore the direction even if MoveToNextCell throws. Tests should cover walking forward out of a merged cell, a control cell beside on either side, the edge of the fixed columns, and an advance order other than left-right that is put back after the walk.